Drawing a long series on a line chart is slower than it should be. Each point is mapped to dot coordinates twice, and the style is resolved again for every segment. Rendering should get cheaper while producing exactly the same dots, including clipped and single-point segments.

Today drawSegment walks the points and calls DrawLine for each consecutive pair. For the last point it draws a zero-length line from the point to itself, which also puts a lone dot on single-point segments. Each DrawLine call maps both endpoints, clips, rounds and calls styleIndex. So every interior point is processed twice and the style lookup happens once per pair. I want a path-drawing call on the chart that takes a count and an index accessor. It maps each point once, keeping the finite flag, the raw dot position and, when the point lies inside the box, the rounded dot. It resolves the style index lazily, only when something is actually plotted.

I reuse the existing clipping and rounding rather than writing a separate fast path, so the pixels cannot drift. A pair skips clipping only when both ends are already inside the box, where clipping would leave the line unchanged anyway. Pairs with a non-finite end are skipped. That needs checking against how DrawLine treats NaN, and the single-point case still has to draw its dot. Tests should compare the output with the old per-pair DrawLine rendering for interior, partly outside, fully outside, NaN and one-point segments.